The updater treats its installation directory as a hidden process-wide fact: the start guard, the repair of a killed run, the cleanup after a self-update, the translations, the configuration and the probation watcher each look it up on their own. So none of these parts can be pointed at another directory, for example a temporary one in a test, and it is not visible which code depends on where the installation lies. The entry point should decide once which installation this run works on, and every part should visibly act on that one installation.

Today `main` reaches for the `AppRoot` statics wherever it needs a place. `AppRoot::filePath` gives the instance lock's path and the translation files, and `AppRoot::path()` goes into the "Another updater is already working on %1" message. `removeLeftoversOfSelfUpdate` builds the root and its `imageformats` and `accessible` subdirectories from `AppRoot::path()`. `ProbationWatcher::watch()`, `StartRepair::repairKilledRun`, `Configuration` and the `&ProbationWatcher::startClient` pointer handed to `MainWindow` take no location at all, so they must find it themselves. The dependency on the root is real but invisible in every signature.

Rather than make `AppRoot` settable, which would keep the hidden state and only add a way to change it, I build one `InstallationLayout` in `main` from `QCoreApplication::applicationDirPath()` and pass it by const reference. `startrepair.cpp` already includes `installationlayout.h`, so the type exists. `guardInstallation`, `installTranslator` and `removeLeftoversOfSelfUpdate` each gain a layout parameter. `StartRepair::repairKilledRun`, `StartRepair::removeOldFiles`, `ProbationWatcher::watch` and `Configuration`'s constructor take it as well. In the watcher, `ReplaceJournal`, `ProcessTools::startVq3Client`, `ProcessTools::clientStartScriptPath` and `UserSettings::read` take it too. `UpdateEngine` reaches it through `configuration.installation()`, so its constructor's signature stays as it is.

Order matters. `applicationDirPath()` needs a live application object, so I build the layout after `QApplication`. In the probation branch I build it after the `QCoreApplication` there, inline in the call to `watch`. Both branches derive the root the same way, so the watcher and the updater agree on the installation. The lock path must come from that same layout, because two updaters, or the updater and a watcher, must contend for one lock file.

`MainWindow` used to get a plain function pointer. `startClient` now needs the layout, so I pass a lambda capturing `installation` by reference. The capture is sound because `installation` is declared before `window` in `main` and so outlives it. A capturing lambda does not convert to a function pointer, though, so `MainWindow`'s constructor probably has to take a `std::function` or similar; I still need to check its parameter type. In the leftover cleanup I replace `root + u"/imageformats"_s` with `installation.filePath(u"imageformats"_s)`. I need to make sure `filePath` joins with a separator and gives the same absolute path, since `removeOldFiles` compares the backups it must keep by absolute path.

Beyond this file, every caller of the changed signatures has to follow. That includes the session code (`UpdateSessions::recorded`, `remove`, `previous`) and `UpdateIniData::modify`, which the engine now calls with the layout. Once nothing includes `approot.h`, `AppRoot` may be removable, but whether other users remain still needs a look. I also add a one-line comment at the top of the file saying what the entry point does.

Tests should now build a layout on a temporary directory and check several things. `StartRepair::repairKilledRun` should find and roll back a journal left there, and should not touch the directory of the test binary. `removeOldFiles` should keep a backup the journal still names. The watcher's lock should be the one under the given root. The guard's error message should name the layout's root.